The program has no way to find a chord by typing its name. A user who knows a symbol has to click through the root buttons and chord lists by hand. "Правка" should get a "Найти аккорд…" command. It takes a typed symbol and shows either the matching dictionary chord or voicings the program builds.

The window's menu is built in TfmMain::buildMenu. Under "Правка" it holds the copy item, "Копировать аккорд" with Ctrl+C, and nothing else. Features like hearing, naming and tuning live in their own parts, owned as unique_ptr members. Each part reaches the window only through WindowHost. I want chord search to follow that same pattern instead of growing the window class. The search part is created right after the copy item, with ui.pnlDef, the window as host, and m_browser. It then adds its own entries to the edit menu, so the menu layout stays the part's own concern.

On the window side, WindowHost needs chooseChord(letter, accidental, line) and showBuiltChord. pressRootButtons is a helper that syncs the root buttons. I also need a find() accessor, the m_find member and the header comment. m_browser has to exist before buildMenu runs; I still need to check that. Tests should pin down a few cases. A dictionary symbol should select the right root, accidental and line. A symbol that is not in the dictionary should produce built voicings. Bad input should leave the board unchanged.